When an install is killed while it is copying the player's saves into a backup, a folder named save-backups/<date>_before_<version>.incomplete is left behind. It holds a partial copy that nobody needs, and nothing ever removes it. These folders pile up and clutter the backups the player may look through. The next start, and the next install, should quietly remove such leftovers. They must never touch a copy that a running install is still making, and they must not tell the player anything, because nothing the player cares about is lost.

Today update_recover walks the work folders. For each one that the start before a restart did not finish, it takes platform_lock_dir, cleans up installs that are over, and reports the worst outcome. It never looks in save-backups. The install script copies the saves under a name ending in .incomplete and renames the folder only once the copy is whole. That makes the leftover of a killed copy easy to recognise: a directory in save-backups whose name has _before_ and ends in .incomplete. The script removes a copy that fails, but a SIGKILL gives it no chance, so the partial folder stays.

I'll add a helper in the same file that lists save-backups and removes every such directory with remove_folder. It skips symlinks and non-directories and logs each result with printf. The hard part is not racing a live install. Per-folder locks are the obvious tool, but a backup has no lock of its own. So I track whether any platform_lock_dir call failed (lock < 0), meaning a download or install holds a work folder. I sweep only when none did, and only when has_text(root) holds. On the script side, the step that makes a new backup should first clear old *_before_*.incomplete directories, so the next install cleans up as well. The header comment should say update_recover now does this sweep too. An empty save-backups, or one that is missing, must fail silently through the error_code.

A test should fake a cp that writes half a save into the .incomplete target, then waits. While the install runs, update_recover must return Busy and leave the copy alone. After a SIGKILL, the next start must return Cleaned with empty text and remove the copy. Run another way, a fresh install must leave exactly one complete backup.